The fake file system used in tests cannot stand in for the platform's new held-open folders. Code that opens a folder once and then opens, renames or discards files inside it can only run against the real Win32 implementation. The fake should support opening a folder, with realistic refusals, so that this code can be tested without touching disk.

Today the fake header declares openFile, deleteFile, openForAppend and fullPath overrides, plus a log of every openFile call. It has no override for the platform's new openFolder, so the fake offers nothing that uses a folder handle. I am adding an openFolder override, backed by a FakeFolder class that has to reach the fake's private nodes, faults and open records the same way FakeFile does. That means FakeFolder needs to be a friend alongside FakeFile. A second fake over plain paths would drift from the real behaviour, so I am not going that way. The refusals follow the Win32 side. A folder link is refused, as is a path that is not a drive or share path. A missing folder gives ERROR_PATH_NOT_FOUND.

Files opened through the folder go through the existing openFile, so they should show up in the log as normal. The log comment has to say this, and that openFolder itself logs "<resolved path> folder". Tests should check that a folder cannot be opened through a link, and that a missing or relative path is refused. They should also check that a file opened in the folder can be renamed over a plain file, and that discard removes the file only once it is closed.